A pooled database connection is stamped with its file's state only when it is handed back. If the file is replaced while an operation is running, the connection looks current and gets reused against the new file. It should be reused only while the file is still as it was when the operation read it.

Right now `ConnectionPool::give_back` calls `platform::file_stamp(file_name)` at return time. It keeps the connection under that stamp if the connection ended cleanly, did not fail on the file, met no missing table, the stamp exists and the pool has room. The trouble is the timing. A file swapped in place mid-operation gets its new stamp recorded. `take` then treats a connection that saw the old file as valid for the new one.

The fix is to stamp the file before the operation reads it and carry that stamp back. `Connection` holds an optional `file_read_`, copied in both the move constructor and move assignment. `release` passes it to `give_back`, which keeps the connection only when the stamp is present. `Database::open` records the pre-open stamp. When the file did not exist beforehand, it stamps the file it just created, since that is the file this open made.

Any other path that takes a connection from the pool probably needs to note the stamp too; I still need to check that. A test should replace the file between the read and the release, then confirm the next take does not reuse that connection. It should also confirm that a connection whose file could not be stamped is closed, not kept.